Playing a movie script defines it twice: once before startMovie and again before its top-level statements run. Whatever startMovie sets up should carry into those statements. Deep handler recursion should also stop with a script error rather than overflow a debug build's stack on Windows.

Today Play calls Define, runs startMovie, and then calls Run(script). Run calls Define on the same script again before it resets repeatDepth_, executes the statements, clears returned_ and calls CollectInstances. So the script is defined a second time after startMovie has already run. Whatever Define sets up is probably redone then, and that could undo or repeat what startMovie relied on; I still need to check exactly what Define touches. I don't want to add a "skip define" flag to Run. Instead I'll move the statement-running half into a private RunStatements that both Run and Play use, so each defines the script exactly once. Both paths keep the same handling of a return or exit at top level, and stopMovie still runs afterwards.

Separately, kMaxHandlerDepth at 1000 is too deep. Each call takes a few kilobytes of the interpreter's stack in a debug build, and a Windows program has 1 MiB, so I'll lower the limit to 200. Tests should pin two things. First, in Play, state that startMovie sets up survives into the top-level statements. Second, a handler that calls itself without end stops with a script error rather than crashing.